Whether names that differ in a single byte stay separate members is checked twice, in two test files. The in-memory check lives with the object tests, and the duplicate-name check lives with the rejection tests. Neither covers writing. The tests should make one claim in one place. Lookup, the reader's duplicate check and the writer should all tell such names apart, and only a name given twice should count as a duplicate.

The object-members test builds names of length 1 to 20 filled with 'n'. Each has one byte changed to 'o' at every position. The test checks that both names are stored as separate members, that each returns its own number, and that Find of a name shorter by one byte comes back empty. A separate rejection test reads the same pairs from text and expects two members. It also expects that repeating one name throws ParseException. Both run the same loop, and the writer is not checked at all. A hashing or comparison shortcut that looks at only part of a name could slip through in the write path.

I'll drop the members version here and write one text-level test. It keeps the in-memory checks and adds a round trip: Write the object, Read it back, and expect the result to equal the original. The duplicate-name throw moves into the same loop. The old rejection test then goes away, so the loop exists in one place and covers lookup, reading and writing together.